Several test files each define their own file-scope constants with the same generic names (an infinity constant, NaN constants, a blank token id). When these sources are compiled together in one translation unit, the duplicate names clash and the tests fail to build. The tests should build together and behave exactly as before.

In this rescorer evidence test, `kInf` sits in an anonymous namespace and is used for values such as `noTokenizer.originalScore = -kInf`. An anonymous namespace only keeps names private per translation unit. If several test sources are merged into one unit, which is probably how the suite is built, this `kInf` collides with the `kInf` in the VDSP and greedy-decoding tests. The same happens with `kNaN` and `kBlank` in other files. I could wrap each file's helpers in its own named namespace, or write `std::numeric_limits` inline at every use. Giving each constant a file-specific name, `kFinalizationInf` here, is the smallest change. It keeps the tests readable and leaves the values and semantics untouched.

Every use inside a file has to be renamed together, or the file falls back to a clashing name or a missing one. The sibling tests need the same rename. There is nothing new to test. The proof is that the combined build compiles and every existing expectation, such as the missing-score reasons, passes unchanged.